Sending a parameter-table row to a CSV or text file writes a value that is not a finite number as "NAN" or "+INF". A spreadsheet reading the file takes that as text or as an infinity. Such a value should be written the same way as a quantity that was not measured, as 0, so that no table, list or workbook cell holds NaN or an infinity.

Today TableRowText casts each real value straight to float and passes it to TableNumber. A NaN or infinite value therefore comes out as "NAN" or "+INF". For the sheet, the Excel writer's NumberText turns the float into text with to_chars, and TableReal has its own isfinite branch that formats the non-finite value. I want a single rule, an inline CellValue in param_tables.h that maps anything non-finite to 0.0, and every cell writer goes through it: TableReal, the list text and Excel block writers, NumberText, and this row writer. If each site kept its own check, the rules would drift apart again.

In this file I include param_tables.h and wrap v in CellValue before the float cast. The positiveOnly rule still runs afterwards, so a non-finite value in a positive-only column becomes a blank field, because 0 is not > 0. That matches how a quantity that was not measured shows. The test should expect blank sheet cells, "0.000" and "0.00" in the CSV, and no "INF" or "NAN" anywhere in the CSV or the text file.